When the diagnostic window is open, the main window should shrink to just its Diagnostic menu, with the buttons that start other work disabled. Today that reduced state does not hold. Anything that recomputes command states while diagnostics are running can turn buttons back on or bring menus back. That includes a user-level change, the Save grant, a comparison or oscilloscope mark, or reconfiguring for the device. The user can then start conflicting work mid-diagnostic. The reduced state should hold until the diagnostic window closes. After that, the device kind and the line should decide the command states as usual.

The diagnostic flow opens its window and shows the Diagnostic menu through the shell's SetDiagnosticMenuVisible. It also hides or disables the rest of the main window: the tuning menu, About, and buttons such as Open, SaveAs, SelectDrive, the EEPROM commands, ResetDrive, ProfileTool, GeneralSettings, Oscilloscope and Bootloader. The trouble is that the main window recomputes command state from several places. These are ApplyUserLevel, SetSaveEnabled, SetCompareOpen and ConfigureForDevice. Each one probably writes Enabled and Visible straight from the kind, the line and the level, and takes no account of the fact that a diagnostic session is in progress. So the first recompute after opening undoes the reduction.

I want the reduction to be a state the main window's own recompute honours, not a one-shot edit of the actions. I'll put the reduction in a small object, MainWindowReduction, that the diagnostic window builds over the shell's window. It has Apply and Undo. It records what it took away and tells the main window that it is reduced, so every recompute keeps those commands off and those menus hidden. One alternative is to reapply the reduction after each recompute by hooking signals. That is fragile, because any new recompute path would need the same hook. Another is to have each state function check for an open TFDiagnostic child window. That ties the command logic to window lookup, and it misbehaves while the window is opening or closing. An explicit flag that is set and cleared is clearer.

On Undo, nothing should be restored from a snapshot, because the kind or line may have changed in the meantime. Undo should clear the reduced mark and let the normal computation run again. That is why the test checks after closing that Bootloader is enabled again. Bootloader depends on the device being an Orca 230 on line, and that condition still holds at that point. The Diagnostic menu stays governed by SetDiagnosticMenuVisible, separately from the reduction, so closing needs both calls. The order matters too. If Undo runs while the Diagnostic menu is still visible, the next recompute must not hide it early.

Apart from the reduction type itself, the main window needs accessors that the test relies on. These are ButtonAction, MenuAction, TuningMenu, DiagnosticMenu, StateOf, plus the shell's Window and SetDiagnosticMenuVisible. Some of these probably exist already, and I need to check which. The Diagnostic command path in the real diagnostic window should build and apply the reduction when it opens and undo it when it closes. I should also confirm that its close routine runs before the main window is torn down, so Undo never touches deleted actions.

The test puts a stub TFDiagnostic flow into ShellFlows. The stub adds a plain widget as a sub-window, shows the Diagnostic menu and applies the reduction, the same way the real window does. The test then brings the window online and selects Orca230 with SelectDeviceKind. It calls ConfigureForDevice and first asserts that Bootloader is visible and enabled, so a later "disabled" result cannot just be the starting state. It runs Command::Diagnostic and checks the reduced set against each recompute trigger in turn. Every check is tagged with a label so a failure names the trigger that broke the reduction.

The check covers each reduced button's action, the tuning menu's menuAction, the About menu action, and whether the Diagnostic menu is visible. After Undo and hiding the Diagnostic menu, the test expects Bootloader and Open to be enabled again, the tuning menu and About to be visible, and the Diagnostic menu to be hidden. Together these pin down that the reduction is persistent while active and fully reversible afterwards.